When a Microsoft Project XML calendar carries its exceptions in both the older form (dated entries among the week days) and the newer named form, the import still doubles some of them. A working day, such as an "Inventory" Saturday, is reported twice: once unnamed and once by name. A yearly holiday like Christmas leaves one dated day off for each year the older form lists, next to the yearly entry. The import should keep only the newer, named form. It should report each working exception once and give a single yearly Christmas day off.

At present, readCalendar notes where the days off read from the older form begin and then reads the week days. It indexes those older entries by their pair of kDMDayOffIndex and kDMDayOffEndIndex in m_olderFormDays. While the Exceptions are read, older entries that a newer exception repeats are collected in m_olderFormCovered and removed afterwards. That only matches days off whose index pair is exactly the same. Nothing of the kind is done for m_workingExceptions, so a working day given in both forms is kept twice and reported twice. A yearly newer exception also has a different index pair from the dated older days, so none of those dated days is ever matched.

Rather than have readException keep track of older entries as it goes, I plan to do the reconciliation once, after both parts of the calendar are read. I record where the older entries begin and end in both m_daysOff and m_workingExceptions, then drop from that range every entry whose day pair appears among the newer entries. One small template that takes the list, the range, a function giving an entry's day pair and an extra "covered" predicate can serve both lists, and it removes the two member containers. For days off, the covered predicate has to handle the yearly case. I load the newer days off into a DMWorkingCalendar and drop a single-day dated older entry when that calendar already takes its month and day off every year. Checking through the calendar keeps the rule about what "yearly" means in one place instead of re-deriving it here.

Edge cases matter. Only single-day older entries should give way to a yearly one, because a dated range could cover more than the yearly day. Entries read for an earlier calendar sit before the recorded begin and must not be touched. Older entries with no newer counterpart stay. The yearly exception in the file uses Month 11 for December, and the expected index is for month 12 and day 25, so the file's month is probably zero-based. The existing yearly reading must already handle that, and I need to confirm it does. Whether the report text for the working exception comes from readWeekDay or readException also needs a look, so the report says it once.

The test I am extending should pin both behaviours. For the first, I add the Inventory Saturday to the older form as a working WeekDay with the same TimePeriod. Saturday 9 March must still not be a working day. The report must name "Inventory" once and mention a working exception once, and skippedCount must stay 1. For the second, the older form lists 25 December for 2024 through 2027, and the newer form gives one yearly Christmas with Occurrences 11 over 2020 to 2030. The project's kDMProject_Settings_DaysOff must then be exactly one entry whose start and end indexes are both DMProject_NonWorkingDayIndexForMonthDay(12, 25) and whose description is "Christmas".

Both cases rely on the older form carrying no names, which is why the newer form wins. It is the one that carries the descriptions users see.